Converting a recording whose beat stream is longer than the beat table can hold loses data. The reader stops filling at MAX_BEATS, and the report only notes that beats were left out. Conversion should write a row for every beat in the file, however long the stream is, without holding the whole stream in memory. Each beat, marker record, end mark, truncated word and start offset outside the file must be decoded exactly as a whole-file read decodes it today. The conversion and the existing reader must never disagree about what a file contains.

Today `read_rr_file` reads the header, then the patient block, then calls `read_beats`. That function opens a `WordSource` at the stream start, which hands out little-endian words from an 8 KiB buffer and keeps the odd byte of a word split by a refill. A negative start gives `OutsideFile`. Running out of words, including a marker record cut short, gives `EndOfFile`. `0xFFFF` followed by two words is a marker record, and it is the end mark when the first of those words is `0xFFFF`. Any other word is a beat, stored as `w & 0x01FF` with class `(w >> 13) & 7`. Once `beat_count` reaches `MAX_BEATS` it returns `MaxBeats`, and `beat_follows` only sets `left_out` for the report. All of this lives in an anonymous namespace and fills a fixed `BeatTable`, so a converter has no way to get past the cap.

I don't want a second decoder that could drift from this one. Instead I'll lift the word source and the beat loop into a public `BeatStreamReader` that keeps its buffer and position between calls. Its `read` decodes into a pair of caller-owned spans. The converter can then work in runs (4096 beats, so a run stays in cache) and write the rows before decoding more. The header and patient block come first through their own entry point. The patient block is found by its offset, so it is known before the beats, and the beat table stays empty. The report's `beat_stream` is taken from the reader once it ends. `read_rr_file` should probably be rebuilt on the same pieces, keeping `beat_follows` for its `MaxBeats` case.

`read` must never consume a word past the last beat it returns. That way a short return reliably means the stream has ended, and a run that exactly fills the spans does not swallow anything. The reader owns the stream position, so nothing else may seek while it is in use. The constructor seeks to `heading_size + 4`. When the output fails, `skip_to_end` still reads on so that the reported end and the beat count stay right.

The test should stream many byte strings in runs of 1, 2, 3, 4095, 4096 and 10000. The cases include a marker record straddling the 8 KiB refill, a swallowed `FFFF`, a lone trailing byte, cut-short records and end marks, an empty stream, a negative start, a start past the end, and an empty file. In every case the beats and the end must equal a whole read, and the reader's count must equal the beats handed out.